Every ledger test class repeats the same setup and teardown: a test environment with an optional fixed "today", a named database opened with create-if-missing, and the same two resets in reverse order. Move this into one shared place, so the suites stay short and consistent and a change to how test books are opened only has to be made once.

Right now TestQuarterClosing owns a std::unique_ptr<test::TestEnv> and a std::unique_ptr<Database>. In init() it builds the env with its fixed date, constructs a Database named "closing" and opens it in env->dataFolder() with Database::Missing::Create. In cleanup() it resets db and then env. The numbering, obligations, entry rules, paged model, closing command and type catalogue suites do nearly the same thing. The differences are the database name, whether a date is passed, and whether the work happens in init or initTestCase. I plan to use a small fixture base that holds env and db and offers openBooks(name, optional date) and closeBooks(). Each test class inherits it next to QObject, so the existing db-> calls keep working without edits.

I am choosing a base class over a free helper that returns a pair because the tests use db as a member everywhere. closeBooks() has to keep the order: db is reset before env, so the database closes before its folder goes away. Suites that keep windows or models open, like the closing command suite, must still reset those before calling closeBooks(). The existing tests are the check, and they should pass unchanged.